The simulated unit in this fuzz harness cannot model a late answer that overlaps later traffic. When a script step has a delay, the unit stops working through its script until that step has been sent, so a slow reply always comes before anything that follows. A real unit can answer late while the program is already in its next exchange. The unit should be able to run later steps while an earlier delayed one is still pending. A late acknowledgement left over from an earlier exchange must not count as the acknowledgement the link needed for the current write.

Right now the unit keeps one single-shot `delay_` timer. `advance()` loops only while that timer is inactive. It subtracts a step's `expect` from `pending_` once enough program bytes have arrived. A step with a delay starts the timer and returns. The timeout handler sends `steps_[next_++]` and calls `advance()` again. So a delayed step holds back every step after it, and the script is strictly serial: a late answer can only land before whatever the next step sends. That misses the case I most want to fuzz, where an answer from one exchange shows up in the middle of the next exchange.

I want each step to become due as soon as its bytes have come, whether or not earlier delays have run out. The loop can go on while `pending_ >= steps_[next_].expect`. An immediate step sends straight away. A delayed step gets its own `QTimer::singleShot` with `Qt::PreciseTimer`, with the unit as context so the timers die with it. The lambda captures the bytes by value. I could keep the one timer and add a queue, but that would keep the output serialized, which is exactly the limit I am removing. With one timer per step, delays overlap, and a later step with a short delay can send before an earlier step with a long one. That is acceptable, because a real device could do the same.

Once answers can drift, `check_acknowledged` is too lenient. It takes the first byte the unit sent after the last byte of the command, and the first after the frame, and requires both to be `kAck`. A leftover acknowledgement from a previous exchange could now be the first byte sent after this command. The check would pass even though the unit never answered this write. So every sent byte needs to record how many bytes the unit had received when its step became due. `send` takes that `due_at`, captured in `advance` as `received.size()`, and fills a `due_` vector that runs parallel to `sent`. `answer_to` gains a `since` argument. It returns -1 when the byte's step was due at or before `since`, that is, before any byte of this exchange had come. `check_acknowledged` passes `start` for both lookups.

One edge case is partial writes. `write_some` may take fewer bytes than offered when the line is full, so `due_` must grow by the written count `n`, not by the step's length. Otherwise it drifts out of step with `sent`. The comparison has to be `<= since`: a step that became due exactly when `received.size()` equalled `start` had seen nothing of this exchange. `send` still calls `take()` first, so program bytes that arrived before the answer count as received before it. That keeps `sent_at` consistent with the new timing. The out-of-range case, where `k` is past the end of `sent`, still returns -1.

The header comment needs updating too. It should say that bits 3-6 delay sending without holding back the next steps, and that a step's received bytes are counted before it is due. The class comment should say that the unit now also records, for each sent byte, how much it had received when that byte's step was due.

The harness itself pins this down. With scripts where a long-delayed acknowledgement from one step lands inside a later exchange, any write that the link reports done on the strength of that stale byte should trap. Exchanges acknowledged by a step that was due within them should still pass. It also matters that the ordering check stays in place: the command's answer must come before the frame's answer.